The CalToFastqRecords naming test breaks when the first record in the FASTQ output comes from a FOV other than C001R001. Output order across FOVs is not guaranteed, so the test should still check the read-name format without depending on which FOV's block comes first.

Right now the test takes the first line of the read-1 text and requires its first 13 characters to be exactly "@S1L1C001R001". It also checks that the line ends in "#/1" and that the matching read-2 name is identical apart from a trailing "2". If the FOV blocks can be written in either order, which the conversion probably allows, the prefix check fails even though the names are correct. The name layout itself does not change, only which FOV appears first.

I'll keep the parts that are the same for every FOV: the "@S1L1" prefix, the "#/1" suffix and the read-1/read-2 pairing. In place of the exact FOV token I'll check the total length, 1 + 4 + 8 + 7 + 3, which covers the "@", the slide and lane, C00xR001, the 7-digit DNB number and "#/1". That still pins the zero-padded DNB width without assuming which FOV comes first. Streaming first1 on failure makes any mismatch easy to read.